The analysis area is getting three more topic windows: integral calculus (the integral of ƒ1-ƒ2 from a to b, with optional arc lengths, moments, volumes of rotation and centroid), a function drawn piecewise from ƒ1 to ƒ9, and a curve in parametric form. Their descriptions, labels and captions do not exist yet in any language, so the windows would open with blank text. Each needs the same German, English and French wording the other analysis topics already have, so that switching the language relabels them like the rest of the area.

The analysis text file keeps one constant array of TextItem pairs per topic and language in an anonymous namespace. Each pair is a numeric id and a UTF-16 string. RegisterAnalysisTexts then lists every array against its topic id and a TextLanguage value. FPlot1 and Kudis are covered this way today. The integral window and the piecewise and parametric plot windows are now being registered next to them (TFInteg, TFFPLot2, TFFPLot3), but nothing supplies their strings. Whatever lookup those windows do by id would come back empty.

I stay with the existing scheme and do not put the strings into the window classes. The window code would stay free of language switching, and every analysis string would remain in one place where the three translations can be compared side by side. So I add nine arrays, kIntegDe/En/Fr, kFPlot2De/En/Fr and kFPlot3De/En/Fr, and nine entries in the registration list under IInteg, IFPLot2 and IFPLot3. The capital L in IFPLot2 and IFPLot3 is an unusual spelling. It has to match exactly what the topic-id enumeration declares, so I need to check that spelling rather than "correct" it.

The ids are not contiguous, and they have to match what each window asks for. The integral topic uses 1 to 9: the description, the interval label pieces, and the result captions for oriented area, absolute area, moments, volumes of rotation, centroid and arc lengths. The piecewise plot uses 1, 2 and 4 to 7, with no 3. The parametric plot uses only 1, 21 and 22. I still need to confirm against the window code that these are exactly the numbers it reads. A gap here is harmless only if the window never requests the missing id.

Whitespace inside the strings is part of the layout, so I copy it carefully. "Intervall  [a;b]  von " has double spaces and a trailing space. The "  von"/"  bis" pieces of the piecewise plot have leading spaces, as does " Randpunkte zeichnen". "Parameter k von : " and "  bis " are padded too. Item 3 of the integral texts is a bare "bis"/"to"/"à". The benchmark's IntegralTexts passes " bis " with spaces, so the integral window probably pads that word itself. I should check that and not add spaces here, or the label would come out double-spaced. The strings also contain ƒ and accented letters, which the u"" literals carry as they do in the existing tables.

Alongside this, the area colour and border keys (AreaColor, AreaRand) move out of the linear-optimisation window into ChartPage::registerKeys. They are registered only when options_.areaVis is set, and resetLists clamps the settings' values into the palette and width ranges the same way. That is probably so the integral window, which shades an area, gets those keys without duplicating code. It does not affect this file, but it is worth a glance to see that the integral topic sets areaVis.

A test should look up every id of the three topics in each of the three languages and get non-empty text. It should pin a few exact strings including their spaces, for example the German interval label "Intervall  [a;b]  von " and "Bogenlängen", which the benchmark also uses. It should also check that switching language changes the returned text for IInteg, IFPLot2 and IFPLot3 just as it does for IKudis.